Reading a token into a KvStringBuffer always goes through a length scan followed by a separate byte read. That holds even when the stream already exposes the token's bytes in memory. Tokens that are already visible should be copied once, directly from those bytes, to make hot parsing paths cheaper.

Right now the anonymous-namespace readTokenOf calls KvStreamTokenizer::tokenLength and then readBytes, so the stream is scanned and then read a second time. takeToken in the tokenizer already has a faster route: shownToken finds the token in the shown bytes and takeToken skips past it. I'll split that route out as takeShownToken, which returns a null view when nothing is shown. readTokenOf can then copy that view in a single memcpy and fall back to the old path only when the view is null. Because the copy has to reach m_data and create, readTokenOf becomes a private static member template rather than a free function.

The unshared-and-big-enough check is repeated in peekToken and readBytes. I'll move it into sizedFor and keep its meaning: reuse the buffer only when it is unshared and m_capacity exceeds the count, otherwise create one with count + 1. The new copied helper builds on sizedFor and takes a std::string_view, which means the header needs string_view. An empty shown token has non-null data but zero length, so the memcpy is skipped and the length set to 0. Tests should cover a shown token, a stream without shown bytes, an empty token, and a shared or too-small buffer, and confirm the stream position after each.